Routing decisions reach operators only when a program installs an event callback. Nothing can be seen by turning on tracing alone, and nothing records how long a directory refresh took or which management server was asked. Operators want to switch on a "routing" trace and see every routing decision as a readable line. That line should include the kind's name and, for cache refreshes, the source and the duration.

Today the emitter's wanted() just reads an atomic flag that setCallback sets, so an event is only built when a callback is installed. emit() stamps the time and passes the event to the callback, with no other output. The RoutingEvent struct has no duration field. The server handlers already time nothing around directory->find() or the bootstrap fetch. So a slow directory, or the wrong management server, cannot be spotted from a trace.

I'll add elapsedMs to the event, defaulting to -1 so that events other than cache refreshes carry "no value". Both handlers will set it, along with fromServer, when they build their refresh events. wanted() moves out of line: it stays true when a callback is installed, and it is also true when trace module "routing" is on at level 1. emit() then traces the event before calling the callback. This keeps tracing independent of any consumer and avoids a second emission path.

Two shared helpers do the formatting: a lower-case, dashed kind name and a one-line text. quixctl can then show the same names as the traces. The text has to skip elapsedMs when it is -1. Tests should check the kind names and the text with and without a duration.